The hosted program does not yet start the prayer tree at init. It should play the prayer tree's highlight effect from start-up, alongside the recharge draw's wheel effects, so the default scenario shows the whole screen. The end-to-end test must expect this.

The default hostsim scenario test checks output lines in order. Today the first lines it expects are the recharge draw's two wheel effects, TX60_31140.eff as 1 and TX60_31141.eff as 2, followed by the dig dialog's traffic. Once the prayer tree is set up at init and its init plays TX62_16800.eff, that play comes first. Effect handles look like they are handed out one after another, so it takes handle 1 and the two wheel effects move to 2 and 3. I will update the expected sequence to match rather than change the init order to keep the old numbers. The order the members start in is what the program really does, and the test should pin it down. The send 112, OnBrickDig and later lines stay the same.

Other tests may depend on which sub-commands no member owns. The recharge draw test that sends sub-command 48 under type 15 and expects 1 probably has to move. It should use a value that no member owns, such as 49, and expect 0. 48 is probably now claimed by the prayer tree, but I still need to check that against the prayer tree's handler.